Re-aiming many ramps at once is clumsy. Callers that keep ramps as arrays (start, step and aim for each delay line) must loop themselves, call the per-ramp static helper once per element, and work out the per-frame reciprocal beforehand. One call should re-aim a whole set of ramps from frame j, with the same results as today, so the work can run as a tight, vectorisable loop.

Right now `Ramp::aimAt` has a member form and a static form. The static form takes one ramp's start, step and aim by reference, a scalar `to`, the frame j and a precomputed `perFrameLeft`. Array owners such as the late network therefore call it once per element, and the compiler cannot assume the references do not overlap. I'll change the static form to take `__restrict` pointers to start, step, aim and `to`, plus a count n and frame j. It will compute `framesLeft (j)` and the frame as a float once, then loop. The member form will pass its own fields with n = 1. The per-element arithmetic stays the same, including the j == 0 case, which reads `aim` instead of start + step·0.

The restrict contract means `to` must not share memory with `aim`. That is why the late network needs target arrays (`targetLow`, `targetHighPole` and so on) kept apart from the aim arrays. Its `computeAims` becomes `computeTargets`, and `snapDecay` copies targets into both start and aim. `aimDecay` and any other caller of the old six-argument form still need a look. j must stay below `design::refreshFrames`. A test should check that the array form matches the old per-element results for j = 0 and for j > 0, and that n = 1 matches the member call.